A vocabulary reload on PostgreSQL that cannot go through, because a table outside the CDM (such as a site's own table) has a foreign key to `concept`, still damages the CDM before it stops. The run fails with "Failed to delete existing vocabulary data" and names the blocking table. By then, though, it has already removed the table constraints, and with data cleaning enabled it may already have emptied the OMOP data tables. A refused reload should leave the database untouched: every foreign key still in place, every row still there, and the vocabulary zip still in its folder. A reload that nothing blocks should work as it does today.

Today the prerun for a vocabulary reload works in this order. It logs "Removing table constraints" and drops the foreign keys. If cleaning is configured, it cleans the OMOP data tables. Only then does it empty the vocabulary tables. The PostgreSQL truncate looks in `pg_constraint` for keys from outside the CDM that point at a vocabulary table, and refuses rather than cascading. The old live test shows the result: on PostgreSQL it expected "Removing table constraints" twice, once for the refused run and once for the later successful one. So a refused reload leaves a CDM with no keys, and possibly no data, while reporting that it deleted nothing.

The cause is the ordering. The only place that can say no is the truncate step, and it runs last. I want the same answer earlier, from a check that sends nothing but the catalogue query. It has to reach the same verdict as the truncate, which is why the driver test runs both on every case. The prerun then asks this check before it removes constraints or cleans data. If the check refuses, the prerun stops with the same "Failed to delete existing vocabulary data" message that the truncate failure gives now, so anyone who matches on that message sees no difference.

I could instead make the truncate restore the dropped keys after it fails, or reorder the steps so the truncate comes before the keys are dropped. Restoring keys afterwards does nothing for rows already removed by a clean. Moving the truncate earlier does not work either, because the CDM's own keys are what stop the truncate, so they have to go first. A read-only check up front is the only option that leaves everything as it was. The truncate keeps its own check and its own refusal as a second guard, which is why a refusal is logged three times at driver level: by each of the two check variants and by the truncate. In the prerun I expect the error to be logged once per refused run. The check has to exist for both the native and the ODBC PostgreSQL drivers. How the other drivers answer, probably always yes, still needs a look.

There are a few edge cases. With cleaning on and with cleaning off, both runs must stop before anything is touched, so I test both. If the catalogue query itself fails, the check should count as a refusal. The zip must not be moved or consumed, so a corrected run can use it again. MySQL is not affected by this check and should behave as before.

In the scripted prerun test, I seed a fake `pg_constraint` row saying that `site_notes` refers to `concept`, then run the reload with and without clean. Each run should fail with the expected message and send no "ALTER TABLE" and no truncate in either case, and the catalogue query should be sent exactly once per run. No "Removing table constraints" or "Cleaning OMOP data tables" line should be logged, the error should appear twice across the two runs, and the zip should remain. After clearing the row, the same reload should go ahead: constraints are removed and "TRUNCATE TABLE concept" is sent.

In the live test, I record the foreign key count and repeat both refused variants against the real server. The count must stay the same, neither the removal line nor the cleaning line should appear, the error should appear twice, and the `concept` and `site_notes` row counts should stay unchanged. The final expectation also changes: only the reload that went ahead removed constraints, so the count is 1 on every server.